The update download dialog's class still carries the opaque name TfrmUpdDL, as do its neighbours: TfrmInfo, TfrmEinstellungen and TfrmSmilies. These names say nothing about what the classes do. A reader has to open the code to learn that TfrmUpdDL is the dialog that fetches and checks an update. The classes should carry plain names that say their role, such as UpdateDialog, InfoDialog, SettingsDialog and SmiliePalette. Nothing the user sees should change: not the behaviour, not the texts, and not the object names.

In this file the update dialog class is named TfrmUpdDL, and every member definition is qualified with that name. That covers the constructor taking the server, the own version and the main window, SetFolders, showEvent, FormActivate, EnableButtons, reject, DownloadUpdater, VerificationRefusal and bbtnUpdateDLClick. The header declares the class under the same name. So renaming the class means changing the declaration, the constructor declaration and each of these definitions together, otherwise the file won't compile.

The job is only about readability. The class's comment already explains its role: it fetches the update, checks it against the server's digest, and then either opens it or saves it. The name should say the same thing, so I choose UpdateDialog. I keep the method names as they are for now: FormActivate, bbtnUpdateDLClick, and widget members such as ProgressBar1. Renaming those as well would mix two kinds of change and make review harder. The constructor's parameters and member initialisers stay untouched. The other dialogs get the same treatment at the same time, so the project stays consistent: InfoDialog, SettingsDialog and SmiliePalette.

The smilie palette has one catch. A free function named SmiliePalette() already exists and returns the palette entries. Inside the constructor, a class named SmiliePalette would hide it, so that function needs a new name, PaletteSmilies, and its callers need updating too. In the other dialogs, the connect calls that take member-function pointers have to switch to the new qualifier. I leave the objectName strings such as "frmInfo" and "frmSmilies" unchanged. Lookups, style sheets or stored settings may depend on them, so I still need to check where they are used before touching them.

Beyond this file, everything that creates or refers to TfrmUpdDL needs updating: the main window, probably the tests, and maybe forward declarations elsewhere. A project-wide search for each old name is needed to make sure none are left behind. Since behaviour must not change, the existing tests for the update dialog should pass after only their type names are changed. A useful check is that the tests still build the dialog with its new name, set its folders through SetFolders, and get the same verification refusal and button enabling as before. That shows the rename altered nothing else.